The interface benchmark times only steady-state work on a handle that is already open: single lookups in both modes, and kavrel_lookup_many over a million coordinates. A host that opens the package, looks up one point and closes it pays a different cost. It pays for the open, for the first touch of the data that lookup needs, and for whatever memory the handle keeps afterwards. Nothing measures that today. We want the benchmark to report the time of that open–lookup–close cycle in both modes, along with the memory the handle holds after its first lookup.

Right now main opens one handle up front, builds the coordinate samples from the package's own points, and registers kavrel_lookup and kavrel_lookup_many against that shared handle. Every iteration therefore runs warm. Whatever the library does lazily, such as reading blocks of lines as they are first touched, happens once and then disappears into the averages. A one-shot host never sees that warm state, so its cost is invisible here. Other parts of the project seem to be adding an optional preload entry for whole-package conversions. That makes the cold path and the preloaded path different enough that I want a number for the cold one.

I'll add a separate benchmark function that takes the package path rather than the shared handle. Each iteration calls kavrel_open, does one kavrel_lookup at a fixed point near Tokyo Station (35.681236, 139.767125), and calls kavrel_close. Using one fixed point keeps iterations comparable. Random points would mix in differences in which blocks get touched. The mode comes from the benchmark argument, so I register it for KAVREL_MODE_DESIGNED and KAVREL_MODE_NEAREST, as kavrel_lookup already is. The query gets the mode with its remaining fields zeroed.

For memory I'll read VmRSS through kavrel::bench::MemoryMiB before the open and again after the lookup, before closing. That difference is what the handle holds after one lookup. I accumulate it and report it as a held_MiB counter averaged over iterations. RSS is noisy, and pages freed by one close may be reused by the next open, so I'll fix the count at 5 iterations and report in milliseconds instead of letting the framework run thousands of cycles.

On failure, meaning either the open or the lookup fails, I call SkipWithError and return. I also call kavrel_close on the handle, which may still be null if the open failed. That probably relies on kavrel_close accepting null, which I should check. The header comment needs to mention the new measurement. To verify, both modes should run, report a positive held_MiB, and the timing should come out clearly above the warm single-lookup figure.